The session file is kept up to date only because each main-window handler remembers to tell the session keeper that something changed. This works for clicking a tab, entering an address, using the menu bar or toolbar, a handled key, a finished page load, a history change and a new window. Any handler added later that forgets the call will leave the saved tabs stale. The session should hear every change the member or a page makes to the tabs, without each handler having to say so. The handlers should go back to doing only their own work.

Today MainWindowEvents calls session_.Changed() by hand in many places. It does so after the tab strip selection changes, after Enter is typed, after a toolbar button or menu item runs, when RunKeyCommand reports the key was used, on document complete, on command state change, and after OnPageNewWindow. It also overrides OnSessionStateChange for the same purpose. In OnCreated it calls WriteNow when pages were restored and Changed otherwise. This is scattered bookkeeping. The tab context menu path, OnTabRightClicked, is one handler that never calls Changed itself, which is the kind of gap this invites.

The cause is structural: knowing that a window event may alter the tabs is the session's concern, not each handler's. So I want the window to raise its events into a wrapper that lets the session hear each one and then passes it on to MainWindowEvents. Program builds it as heard_events_ from events_ and session_ and hands it to LoadWindow in place of events_. The wrapper's own code lives in other files and still needs its details checked, especially which events it treats as changes. I prefer this to a base-class hook or a helper that every handler calls, because those still depend on each handler remembering.

In this file the work is mostly deletion. Every Changed() call goes. OnSessionStateChange is dropped from both the header and the source, so the default WindowEvents behaviour applies, and the wrapper should probably hear that event instead. OnKeyDown and OnNewWindow shrink to a direct return. OnCreated keeps only the restore path: if RestorePages brings back any pages, WriteNow runs at once because their files are gone. The else branch that called Changed goes, on the assumption that the wrapper covers the created event or that nothing needs writing then. The header comment now says the session hears the events on their way, and that of the session's work, these handlers only restore pages.

There are edge cases. The wrapper must forward the events to this class's handlers, and must pass key results and handler results such as the one from OnNewWindow back unchanged, or behaviour breaks. Changes made through the tab right-click menu must now reach the session. The order between hearing an event and handling it matters only if Changed captures state at once. If it only starts a timer, either order works, but that still needs a look in SessionKeeper.

Tests should pin down that each kind of change ends up in the kept record with the right pages and the right shown index after the write delay. The cases are a tab click, an entered address, closing from the tab menu, closing from the menu bar, and a new window raised by a page. These run through the real window path rather than by calling the handlers directly.